Arrow heads on lines are worked out and drawn in a single step, straight into rounded device pixels. Nothing can ask what an arrow head looks like in page units, so its shape cannot be checked per style and size, and other code that might want the outline has to repeat the maths. I want arrow head geometry (figure kind, hollow or filled, vertices or circle) available in page units, independent of any canvas, and covered by tests for every style and size. I also want polylines with zero or one point shown to be harmless in every operation.

Right now `DrawArrowHead` does everything at once. It sets the brush to white for the hollow styles 1, 4, 6 and 8, builds the vertices from the arrow frame, passes each one through `DevicePoint`, which rounds to device pixels, and then calls `Polygon`, `Polyline`, `Ellipse` or `Line` on the canvas. For the circle styles, the radius comes from the current view zoom through `RoundHalfEven`. The shape exists only as rounded pixels inside a draw call, so a test can only see it through a canvas. Any other caller that needs the outline would have to copy the frame maths.

I plan to split the work. A pure function will return the figure: its kind (polygon, open polyline, circle or bar), the hollow flag, points in page units, and for circles a centre and a radius in page units. The public entry point takes the tip, the point the line comes from, the style, the line width and the arrow size. The drawing code then only maps that figure to the device and picks the brush. I could test through a recording canvas instead, but the pixel rounding and the zoom-dependent radius would blur exact vertex checks and tie the test to the view state. Unrounded page-unit output is what I want to pin. With the split, `DevicePoint` has no callers left and can go. The rest of the drawing path, where the figure gets converted and painted, still needs a careful look so that what appears on screen stays as it is.

The vertex test uses a horizontal line arriving at (100, 0) with line width 2, where the unit s is 3, 6 and 12 for the three sizes. Styles 1 to 3 are measured from the tip T, with base B at 3.4 s behind it and half-width 0.9 s. Style 3 gives the same three points as styles 1 and 2 but as an open polyline. Styles 6 to 10 are measured from R, one unit beyond the tip, and it is easy to get this mixed up, so the test has to tell the two reference points apart. The circle styles 4 and 5 put the centre at R − s u with radius s. The bar has exactly two points. Because the points are floats, I compare with a small tolerance.

Two further checks guard the edges. The first: size 0 with line width 0 must still give a unit of 1, not a zero-sized head. The second: a line pointing down the page, where Y grows downwards, must rotate the head with it. The base then sits at 100 − 3.4·6 in Y, and the side points are 0.9·6 away in X. I check the absolute value of X so the test does not depend on which side of the perpendicular comes first.

A head needs a direction, and a direction needs two points, so polylines with too few points are the obvious risk once arrow heads are in play. The second test builds polylines with zero and one point, with start and end arrows set. It then runs draw, the hit region, the bounds, the screen rect, rotation, and a save and load round trip through the stream writer and reader.

That test should pin these outcomes: `SegmentAt` returns −1, the segment region is empty, `SnapToConnection` reports true only when there is exactly one point, and the reloaded copy keeps the same number of points. Beyond that, the calls only have to finish without failing.